When an interrupt lands just before a run starts or just after it finishes, the stop request finds nothing running. The driver keeps it pending, and the next run ends immediately for no visible reason. Stray stops like this should not leak into later runs. Separately, there is no way to tell how many times the driver has announced a connection, so reconnections cannot be detected.

Today `Session::run` starts the worker, then polls the done pipe and the interrupt fd. On an interrupt it sets `outcome.interrupted` and calls `AG_GoStep(QMX_GO_STOP, ...)` from this thread, ignoring the return value. If the worker's run has not begun yet or has already returned, the driver reports 1, meaning nothing was running, and keeps the stop pending. The next go or step then stops at once. My fix is to check for that return of 1 and remember it. After `worker.join()`, once nothing can be running, I issue a single `QMX_GO_STEP`, which executes nothing and consumes the pending stop. I considered clearing it before each run instead, but that would cost an extra call on every run and would tie the cleanup to later code. Dealing with it here keeps it next to its cause. If several interrupts arrive and each hits the idle window, I still issue one step; it is probably worth checking that the driver holds at most one pending stop.

For reconnections, `onOutput` already keeps the latest "Connect to QMX" line in `connectionLine_`. I also increment a counter there. The counter is atomic in the header because output probably arrives on another thread, and a `connections()` accessor exposes it. Tests should check three things: an interrupt racing run start or end leaves the next run unaffected, a normal interrupt still stops the run, and each announced connection increments the count.